The blitter's draw command honours several attribute bits: horizontal flip, vertical flip, transparency, and a blend mode field. The tests do not check the flip and transparency bits at all, and the blend table has no case for a destination mode of 0. A wrong mirroring direction, or transparent texels overwriting the framebuffer, could go unnoticed. I want each flip setting, transparency on its own and combined with a flip, and the destination-mode-0 blend to have a fixed, verified result. That way games that depend on mirrored sprites and cut-out edges render correctly and stay that way.

The DrawDispatch table runs one draw per case and checks a single pixel at 600,600 against an expected value. Its blend rows cover a blend that reduces to a copy (0x304 with both alphas 31), destination alpha 30, source mode 3 and source alpha 30. Destination mode 0 is missing, even though two of the non-copy rows expect `clean`. I add a 0x300 row with both alphas at 31 that also expects `clean`. This pins down that a zero destination mode does not quietly fall into the copy path. If the executor currently treats it otherwise, that probably needs fixing alongside.

Flip and transparency need more than one pixel, because mirroring only shows up as a change in position. Extending the single-pixel table would not expose it. So I write a separate test that uploads a 2 x 2 source, A B over C D. It draws with `clip(0)` to 20,20 and checks all four destination pixels. B has bit 15 clear and the others have it set, so B is the texel the transparency bit should skip. Each pixel is compared against a local conversion that moves bit 15 to bit 29 and the low five bits up by 3. That matches the expectations already written in the dispatch table.

The cases are these. Plain must reproduce the layout, including B drawn with its alpha bit clear, since transparency is off. Flip X (0x800) swaps columns, flip Y (0x400) swaps rows, and 0xC00 rotates by 180 degrees. Transparency (0x100) must leave B's destination untouched. I pre-fill the four destination pixels with 0x55 and encode "unchanged" as 0xFFFF in the expectation table. Transparency with flip X checks that the skip follows the source texel, not the destination position: the hole moves to the top-left.

Each case builds a fresh `device`, so there is no leakage between cases. The failure message carries the case name and the pixel index. If the flip order in the executor is inverted, or transparency is tested after the write, these tests should fail. The executor should then be brought in line with them.